`zentrel-cli download` handles interruptions and odd boards poorly. Ctrl-C, SIGTERM or SIGHUP in the middle of a transfer is not reported as its own outcome, and the exit status does not show that a signal ended the run. A busy or vanished port drops out of `--loop`. A board that resets after flashing can be flashed again straight away. The JSON result also has a different shape for a refused file than for a download.

Wanted:
- A board cut short is reported with the byte it reached, logged, and reflected in the exit status.
- The port is released on a signal.
- Under `--loop`, a port is retried until it opens, and the next board is taken only once the line has been quiet for `--settle` seconds.
- Every JSON record has one shape.

At present, Ctrl-C on a `--loop` run prints "Summary: N attempts, P passed, 1 failed" and exits 1 when an attempt failed. A board that is mid-round when the signal arrives is neither counted nor named. The `--json` output is also uneven. A download carries a "result" field, but a faulty file carries "outcome": "faulty" instead. A script therefore cannot read both the same way, and a frame the configuration refuses has no record shape pinned down at all.

For signals, the exit code is 128 plus the signal number: 130 for SIGINT, 143 for SIGTERM, 129 for SIGHUP. This status should take precedence over the ordinary 0/1 rule. The loop test still contains one deliberately failed round, yet it expects 130, because a board was cut short. The port-retry and resetting-board tests also end with SIGINT, but no board is mid-transfer there, so they expect 0. I want the interrupted board on stdout as "round N: interrupted by SIGINT at byte K/total (board left part-programmed)". The log record should say "result": "interrupted", and its failingByte should match the K printed on stdout.

The summary gains an interrupted count. Its attempts total becomes passed + failed + interrupted, and there is still one " round " line per attempt. A signal must also release the device. That means exclusive mode is dropped, so an ordinary user can open it, and the /var/lock LCK file is removed. The test derives the lock file's name from the pty path.

For the loop test, I add a fourth simulated board that stops echoing at byte 500, so Ctrl-C reliably catches it mid-round. I pass `--echo-timeout 600000` so it never fails by timeout first. The readiness count (fewestAttempts) and the "round 3: Download completed!" checks cover only the first three boards. Those simulators restart at once, so the run needs `--settle 0`. Otherwise the new quiet wait would slow every round.

The settle wait exists for a real problem. A freshly flashed program that resets, or that itself sends 'U', would otherwise be taken for a new bootloader and flashed again. I considered a fixed delay after each board, but it cannot tell a board that keeps signalling from one that has been swapped out. So the rule is that the line must fall quiet for the settle time before a signal is answered again. The test plays the board over a raw pty: it sends fifteen 0x55 bytes 200 ms apart, and none may be answered. It then sees three seconds of silence, and the next transfer must be served normally.

A port that cannot be opened, or that fails mid-loop, should not end its board's slot. It is tried again every second, under the same port number, even if the device behind it changes. The test holds the pty with flock and waits for the "busy, in use by" message. It then releases the port, lets the board pass, and destroys the simulator until "the serial line failed" appears. Finally it brings up a new simulator as port 7 and expects two passes, with "Serial port COM7 (" said twice.

For JSON, every record carries "format": 1, "result" and "reason", with an empty reason when there is none. The key set must be identical across the rows. The four rows are a pass; a wrong echo, with reason "wrong-echo"; a faulty file, refused with reason "file" and exit 1; and a configuration whose bootloader sits low, which is refused with reason "frame" and exit 3, probably because the image does not fit below it. Neither refused row should touch a port.